The comments on the Schema.INI layout readers are too vague to rely on. They do not say what a user sees when a fixed-width entry is bad, or what counts as bad: a missing width, junk after the digits, an overflowing value, a negative one. They also say nothing about how delimited entries or odd widths are handled. We want the declarations to state the exact contract and the error wording, so callers and tests can depend on it.

Right now the header tells me only that ReadFixedFields raises SchemaError for a width that is not whole and non-negative. It does not mention a width too large for an int, which is probably where overflow slips through. It also does not say that the message names the Schema.INI file, the bracketed section, the ColN key and the offending value. I plan to spell out four message forms with concrete examples: no width, not a whole number, too large, and negative. A user who reads an error can then tie it straight back to the line in the file. For ReadDelimitedFields I state that it never raises. Every field gets an empty format entry, and a WIDTH or FMT keyword with nothing after it is skipped. FieldWidths gets the note that anything not plain digits fitting in an int becomes 0.

These are promises, so the implementation still needs a look to make sure it does exactly this. That includes the "12abc" case being rejected rather than parsed as 12. Tests should pin down each of the four messages word for word and the int boundary. They should also cover a trailing keyword with no value in delimited sections, empty formats, and FieldWidths returning 0 for overflow and non-digits.